The UI code still carries names like TformPICUpgrade, TformHelp, TFixtureType::ftyQuarn2 and TformMain. These are hard to read and unlike the rest of the code base. Give the windows and the fixture-type enum plain, descriptive names, and update the firmware-upgrade end-to-end test fixture so it still builds and runs against them.

This fixture drives the firmware upgrade window in end-to-end tests. It includes ui/firmware/TformPICUpgrade.h. Window() returns a ui::TformPICUpgrade* taken from f.app->FormPICUpgrade(). SmallBoard() builds its simulator config with DefaultSimConfig(TFixtureType::ftyQuarn2) and then shrinks the first boot region to 0x1000. The window and enum are being renamed project-wide, so the fixture has to follow or it won't compile. The header becomes ui/firmware/FirmwareUpgradeWindow.h and the class becomes ui::FirmwareUpgradeWindow. The enum value becomes FixtureType::Quarn2.

I keep the accessor name FormPICUpgrade(), because the other tests still call it and renaming it would widen this step. Controller() and ConsoleLines() stay as they are. The include moves to keep alphabetical order. No behaviour changes, so the existing upgrade tests, such as the window title "Firmware Upgrade", the modal check and the console lines, should still pass unchanged and are enough to pin this down.